The status bar's time is worked out only while a new bar is being created, so nothing else can get the same time the bar shows. That is either the fixed time set for stable screenshots or the live "H:mm" clock. Other code needs to read that value the same way a fresh bar does, so the times always agree.

Today StatusBar::create picks the time inline. If fixedTime() is set, it uses that. Otherwise it builds a foundation::DateFormatter with the format "H:mm" and formats foundation::Date(), the current moment. Nothing outside create can reuse that choice. Any caller wanting "what the bar would show now" would have to copy the fixed-time check and the format string. Those copies could drift apart, for example a caller forgetting the fixed time and breaking reproducible screenshots. So I am moving the logic into a public static StatusBar::currentTime() declared in the header, and create simply calls setTime(currentTime()).

Making it static fits, because it depends on no bar instance, only on the fixed-time setting and the clock. Behaviour of create should stay identical. A test should check that currentTime() returns the fixed time exactly when one is set. It should also check that with no fixed time it returns an H:mm string, and that a newly created bar's time() matches currentTime() under a fixed time. The fixed time is main-thread only, so callers probably need the same care.